The renderer tests still draw a view by handing the renderer the SKView and a pixel scale. The hosts now lay each frame out first and give the renderer that layout. So the tests exercise a path the hosts no longer take. They cannot state what surrounds an AR view, such as whether a camera picture stands behind it. The render tests should draw frames the way a host lays them out, with the surroundings under the test's control.

Right now RenderTest::draw clears the target to magenta and calls renderer->draw(view, kPixelsPerPoint). The renderer is moving to taking a laid-out frame built by FrameLayout::of from the view, the scale, the surroundings and an optional previous frame. So the fixture needs to build that frame too. I'll give RenderTest a FrameLayout::Surroundings member and pass it in on every draw, with nullptr for the previous frame. Each test capture then stands alone instead of reusing an earlier layout. Tests that want a camera picture behind the AR view set surroundings.cameraPicture rather than relying on renderer->clearCameraFrame(). The camera test flips it to 1 and back to 0. It should confirm that the red/blue camera image fills the view and then stops showing.

There's a naming clash to handle. The test helper struct Frame, which holds width, height and RGBA pixels read back from the renderer, now collides with the layout type Frame. I'll rename the helper to Capture in the header and in Capture::count, Capture::bounds, capture() and drawAndCapture(). Its users, such as differingPixels and the world-picture tests, move along with it. The readback itself stays the same: an RGBA32 SDL_RenderReadPixels into a kWidth*kHeight vector, with a stride of kWidth * 4. Other render test files that name Frame probably need the same rename.